The subscription manager wants to analyse the changes reaching each tree node once, in the selector, and reuse that analysis when acting on the node's groups. Today that doesn't work: the tree search drops nodes whose selection is NONE, so the nodes it returns no longer line up with the selector calls.

Today searchSubscriptions compacts its output. When the selector answers NONE for a node, the node is skipped. The nodes after it are moved down by the kept index, and the vector is resized. The manager, meanwhile, rebuilds a ReachingChanges for every returned node inside forEachConcerned, which repeats the work the selector already did. I want the manager to keep one ReachingChanges per selector call in a deque and pair reaching[i] with nodes[i]. For that to hold, the selector must be called once per returned node, in their order, and no node may be dropped or moved. So a NONE node stays in the output with empty groups, and the header comments must say so.

Because nodes can still be moved while the vector grows, ReachingChanges has to own a copy of the change indices instead of holding a reference to node.changes. While I'm in this area, getGroupsWriting also gets cheaper. It currently runs a set_union against the whole list for each written name that has indexed groups. Instead it can gather the indexed groups, sort and deduplicate them only when more than one name matched, and merge with the unindexed groups once. Tests should check three things: a NONE node comes back in place with no groups, node order is unchanged, and a group indexed under several written names appears once, in made order.